Wrapped text gets shrunk when it doesn't need to be. If the laid-out lines of a wrapped text fit inside the box at the font's own size, the text should be drawn at that size. Today the sizing measures only the ink of the last line, plus an extra pixel for smoothing. A text whose lines exactly fill the box can therefore be judged too tall and drawn smaller than its neighbours. Ink should only decide the matter when the lines' own boxes run past the bottom, which is the case the ink check exists for.

Right now `InkBottom` wraps the text with a `QTextLayout` the way `QPainter::drawText` does. Lines sit on whole pixels, with the font's leading between them. It then takes the last line's `y() + ascent()`, widens that by every glyph's `boundingRect` bottom in the line's glyph runs, and returns the ceiling plus one. `WrappedPixelSize` steps the pixel size down from the font's own size towards `kSmallest` of it and stops at the first size whose ink bottom is no more than `box.height()`. The layout's accumulated `height`, the real extent of the line boxes, is computed and then ignored. So when a line box ends exactly at the box's bottom and a descender reaches the descent, the added smoothing pixel pushes the result past the limit, and the text shrinks even though the lines fit.

I'll turn the function into a yes/no test, `InkFits`, that takes the whole `QSize` box. If the layout made no line, or the summed line `height` is no more than the box height, it answers true at once. Only when the last line's box overflows does it fall back to the glyph measurement and compare `ceil(bottom) + 1` against the box height. Returning a bool rather than a bottom keeps both comparisons in one place. The caller in `WrappedPixelSize` becomes a plain call. As a side effect, glyph bounds are probably no longer needed for most texts. Anything else that called `InkBottom` still needs a look.

A test should pin a text whose line boxes exactly fill the box height, with descenders, and check that it keeps its own pixel size. A second case should have the last line's box overflow while its ink, for example a line without descenders, still ends inside; it should also keep its size. A text whose ink really overflows should still shrink, and never below the smallest size. Empty text should fit.